The high-score menu item in the Zuno game window does nothing when clicked, and the game never keeps the score file open. Players should be able to open the high-score table from the menu. Scores should be read from and written to the data folder for the whole session.

Today the Zuno constructor sets up references to the frmOpen window, the shared state, dialogs, random and windows, then calls connectEvents. connectEvents wires the timers and the word menus but never connects mnuHiScore. So the menu item is dead. The class also has no record file member. OpenScoreFile and CheckScores therefore have nothing lasting to work with. I will add a platform::RecordFile member, scoreFile, built from outside.dataFolder in the initializer list, and keep it open from start-up until Exit. That is better than opening the file each time a score is checked or shown.

I will also hook mnuHiScore's onClick to a new showScoreWindow method, in the same lambda style as the other handlers. Other work goes alongside. CloseDown has to close the file on exit, probably called from closeEvent or the Exit path. enterScore handles inserting a TableEntry. scoreFile is declared after windows in the class, so initializing it last keeps the initializer order consistent. Tests should check two things: clicking the high-score menu opens the score window, and the file is opened under the data folder and released at shutdown.